When a serial channel is closed while a transfer is stuck waiting for a controller that never replies, the worker thread is forcibly terminated. That leaves its event loop, the link and the request in pieces. The stuck request should instead fail cleanly and still report to its callback. The port should then be usable again by the next channel.

Today closeWorkerThread quits the thread and waits StopWaitMs. If the wait times out, it calls thread.terminate() and waits without limit. A terminated thread stops anywhere, mid-request or mid-transfer, so the request never completes and the link's state is torn. The test even had to be skipped under AddressSanitizer because cancellation unwinds through interceptor frames. Rather than terminate, I keep most of the stop wait so a request that finishes on its own keeps its result. For the last InterruptWaitMs, a new 100 ms constant, I loop: call link.interrupt(), then wait InterruptWaitMs, until the thread exits by itself. The loop covers an interrupt that arrives between transfers. The final lock on completions.mutex still orders the worker's work before reuse. I also need to check that link.interrupt() is safe to call from the closing thread.

The test should use a time-out far beyond the stop wait and check several things. The close must take well under two seconds, and the log must show "interrupt the transfer" and never "terminate". The request must run once and fail with error code 1, and its callback must still fire. A fresh request on the same channel must then succeed.